Two load cases lack coverage. First, a name long enough to be cut where the cut lands on a blank: the stored name then agrees with a shorter name on the same folio, and that second payment should count as a repeat, as other values that agree once stored already do. Second, emptying old tables should still hold when the detail recordset's filter names an agency with no payments left. Two tests about commas after markers and about line endings should leave the load tests, since they are about reading the file rather than loading it.

The test ValuesThatAgreeOnceStoredAreRepeats already says that two payments count as repeats when their values agree as stored, not as typed. Its cases cover case, initials and an apostrophe. It also expects the first recorded repeat to carry the name "ABCDEFGHIJKLMNOPQRSTUVWXY", which suggests a long name is cut to that length before it is compared. One case is missing: a cut that falls on a blank. "ABCDEFGHIJKLMNOPQRSTUVWX YZ" has the blank in the position just past the 24 letters, so cutting it there leaves a trailing blank. Once that blank goes, the stored name is the same as "ABCDEFGHIJKLMNOPQRSTUVWX".

I add M8 with the long name and M9 with the short one, on the same folio #8. The expected numbers then run M1, M3, M5, M7, M8, and DupFolioCount rises from 3 to 4. This only holds if the comparison runs after both the cut and the trim of trailing blanks. If the code cuts but compares before trimming, or trims only what came in and not what the cut leaves, M9 slips through as a new payment. So the test pins down the order of those steps, not just that each step happens. The existing checks on DupFolios[0] and DupFolios[1] stay as they are, because the new rows come after the older repeats. The short name goes second on purpose, so the kept row is the one whose value had to be cut.

In EmptiesWhatTheTablesHeldBefore, the filter on rsDetail currently names MORTCO '0009'. That agency has a payment in the old data, so the test only covers a filtered view that still shows something. The harder case is a filter that names a list whose payments are all gone, as can happen after a clerk's list has been emptied. Changing the filter to '0008' keeps the rest of the test intact: the old mask, group and payment are added, and the load must still leave only "NEW" in Detail. If clearing works through the filtered recordset, it would probably miss rows hidden by a filter that matches nothing. This test is meant to catch that.

I could have added a new test for the filter case. But the setup here is exactly the one I need, and a second near-copy would spread the same fixture across two places. Changing the one value, with a comment saying why, keeps the purpose clear.

MarkersFollowedByCommasAreStillMarkers and LineEndsOfEveryKindReadAlike check how lines and markers are read: trailing commas after section headings, a line of bare commas treated as blank, and "\r\n", "\n" and "\r" giving identical rows. They say nothing about how parsed values are stored, so they do not fit among the load tests. Whether the reading tests already cover them, or whether they need to move there, still needs a look before I take them out here, so that the coverage is not simply lost.

For the build, the closing brace of the mask-lines test has to stay in place once the two tests after it are gone, and the groups section should follow directly. Then I run the load tests and check that M9 is the only new repeat.